The launch report sheet keeps its own "shown" flag and its own rule for waiting while another sheet is open. Every other sheet is governed by the window state. The two can disagree about which sheet is up, and the waiting rule is written twice. The launch report should open, close and wait through the window state like every other sheet, with the same behaviour as today.

Today LaunchCheck exposes a `shown` property. `setShown` refuses to turn it on when there is no report or when `parts_.sheetShown()` reports another sheet. To support that, Parts carries a `sheetShown` callback, which AppState wires to `window_->sheetShown()`. `follow()` also calls `setShown(false)` when a new launch starts. So the question "which sheet is up" has two owners. The window state already keeps a flag for each of its sheets (`setShowLog`, `setShowImport`, `setShowConfig`, `showHistory`) and refuses one while another is shown, and AppState replaces one sheet with another by `closeSheets()` and then a setter, as for the shared code and the import file. The launch report should become another sheet of the window state instead of a flag on LaunchCheck.

I will drop `shown`, `setShown`, `shownChanged`, `shown_` and the `sheetShown` part, and remove the wiring in AppState. Callers and tests will open the sheet with `window()->open(WindowState::Sheet::LaunchReport)` and check it through `isShown`. Two rules `setShown` enforced need a look elsewhere. Refusing to open without a report probably belongs in the window state's open logic or the QML. Closing the sheet on the next launch no longer happens in `follow()`. The existing test asserts that after `play()` the sheet is neither shown nor the window's sheet, so that closing has to happen somewhere. The tests should keep pinning down that the report waits behind the Log sheet, that it blocks Import while shown, and that a new launch clears both the report and its sheet.